Making a list of paths full (as the digest cache does, so the same relative name given in another folder is another entry) resolves each path separately. On POSIX every relative name asks for the current folder again, so a long list pays one lookup per file. The whole list should be made full in one call that learns the current folder at most once. Relative, drive-relative and listed "\\?\" names must resolve as before.

Today the platform layer offers only a single-path FullPath. The POSIX version returns a name starting with '/' as it is, and otherwise calls getcwd, growing the buffer on ERANGE, then joins. The Windows version keeps a "\\?\" name as it is, and otherwise lets WidePath resolve the name, keeping the name as it is when WidePath gives a "\\.\" device path. The digest cache wraps this in its own FullPaths helper, which loops over the list, copies it only when some path changes, and returns nothing when all are full already or one cannot be resolved. So on POSIX getcwd runs once per relative path. I want to move FullPaths into the platform layer next to the other path helpers, in its place in the header. On POSIX the current folder can then be read lazily, on the first relative path, and reused for the rest. On Windows the system still resolves each path, so that loop keeps the per-path checks. The cache's local helper goes away.

The contract stays the same: nothing when every path is already full, or when the current folder cannot be told. I should check that DigestFilesWithCache still falls back to the given paths in both cases. A list of only full paths must not call getcwd at all. The Windows test must change. The three spellings of a.wzl (full, drive-relative and relative) should resolve through one call to the same backslash-only name. For the listed "\\?\" names, FullPaths should return nothing, which confirms they keep their own spelling, trailing dots included.